Choosing "Протоколы" in the main window checks that a bank database is open, but then no protocol list appears. The protocol list should open once the bank check passes, so users can get to their protocols from the main window.

Today the main window connects personnelRequested and testTypesRequested to handlers that open their windows. protocolsRequested is emitted after the bank check, but nothing listens to it, so the action does nothing visible. The existing test row "Протоколы checks the bank only" records this. It expects the signal and the bank check, yet no window opens. I will connect protocolsRequested in the same style as the other two. The slot calls the protocol list's static showList with the context, the main window and m_runner. It does not put a dialog of its own between them. The list opens the protocol database itself, without a check, so the main window should only guard the bank.

The test needs updating to match. The row's third column changes from bank.fdb to prot.fdb, because that database now gets opened. The last flag flips to true. In the test body, the table that maps a signal to its expected window gains protocolsRequested mapped to TfmProtList. That pins down that the list opens after a good bank check. The "wrong bank" row should still show that nothing opens when the bank check fails.